When a delayed snapshot comes due but the converter rejects it, the public copy of the game should stay the last one that was published. Today that case is not covered, so a rejected due snapshot could leave the published file wrong or empty. That case needs handling and a regression test.

In the delay-store test, a snapshot published after the delay ("D") is the due text, and one snapshot is held. What comes next is unclear: a due snapshot is taken in, the converter rejects it, and the processing cycle runs. The temp path then needs to hold the copy that was published before. The test expects "A" there, so the earlier accepted content probably has to be written back. I need to check how `CheckPgnFiles` in the processing cycle treats a due snapshot whose conversion fails. It should give the last published copy back rather than skip the write or leave the rejected text in place.

The test calls `useFakeConverter()` and takes in "REJECT". It advances the clock by 1 minute so the held snapshot comes due, then calls `CheckPgnFiles(pipeline)` directly. That means this test needs the ProcessingCycle header. It checks that `game.PathTemp` reads "A". The case is placed before the later switch-off step, so the following checks still rely on the same due state. I should confirm that a rejection leaves the store's held snapshot count and the due text as they were.